Selecting an output channel does not bring back that channel's own transponder in the input area. The LNB is restored, but the free entry gets the channel's IF and the input list stays on whatever was chosen last. Pressing Add on a selection the user never touched can therefore rewrite the entry with a different transponder. Clicking the line of the channel that is already selected restores nothing at all. Whether the channel is picked from the view, from the output channel list or again by a second click, the input area should show what that channel holds. A listed transponder should appear in the input list. A typed one should appear as the frequency it was typed as. Add on the untouched selection must then leave the plan unchanged.

When a channel is selected today, cbxUCh_Click puts std::to_string(e.IfFreq) into txtInFreq and selects the channel's LNB, or the first LNB when there is none. It never moves cbxInFreq to the entry's satellite frequency, and an existing input test even asserts that it does not. So if the input's list is showing, Add reads the stale list choice. If the free entry is showing on a high-band input, the IF as text may not read back as the same pair. Reselecting the row that is already current fires no Click, so the input area keeps whatever the user browsed to last.

The fix is a routine that shows the channel's input. The list's Click calls it, and a SelectOutputChannel helper calls it directly when the row is already current. For a channel with an LNB, I look up e.SatFreq in cbxInFreq's items. If it is there, I select it in the list. If the channel is in use but its frequency is not listed, the free entry is shown, enabled, with the text. I do not show either SatFreq or IfFreq unconditionally. The text comes from a new InputTextOf, which tries the satellite frequency and then the IF through ResolveInputFrequency for the input's band. It keeps the first one that resolves back to exactly the entry's pair. Only that guarantees Add writes the same entry.

Several edge cases need care. A free slot, or an LNB the converter lacks, keeps the old behaviour: IF text and the first LNB. A slot with an LNB but no IF shows the list again rather than the free entry. A device file's pair that no text gives back falls back to the satellite frequency. When the input's satellite is below kFirstListedSatellite there is no list to consult, and the free entry shows the text. That is probably how a "user-defined" satellite behaves. SetListIndex on cbxLnbSel refills the input's choices, so it has to run before I search the items.

Other code changes along with this. PlanCheckWindow::Choose should go through SelectOutputChannel so that choosing a finding for the current channel still refreshes the input area. A click on a view line likely needs the same path; I still need to check how that click selects its channel. Existing tests that expect the IF in txtInFreq, such as "1200", "1612", "994" and "1300", now expect the satellite frequency. The inputs test should assert which of list and entry is visible. InputTextOf gets a small table test covering high band, low band and an unresolvable device-file pair.

In the main-window test I build two channels. Ch 4 is on LNB1 with Astra 19.2E Horizontal High and 11836 picked from the list. Ch 6 is on LNB2, a user-defined satellite, with 11954 typed into the free entry, which gives IF 1354. I snapshot Plan.Table and then try five ways of selecting. These are a click on Ch4's line, the output list, a second click on the already selected Ch4, Ch6's line, and Ch6 in the list. Before each one I disturb the input area by picking item 0 in the list if it is visible and setting txtInFreq to "1000". After selecting, the test checks the row and the LNB. For Ch 4 it expects the list to be visible on "11836", and for Ch 6 the typed entry to be visible with "11954". Add must then leave the table equal to the snapshot. The loop uses a table of std::function selectors, which is why the test file needs the functional header.

Add may pop up a message about the last channel. Since Ch 4 and Ch 6 are not the last, I clear dialogs.Messages after each Add instead of asserting on it. The table comparison is the real check.